When the program runs where XDG_RUNTIME_DIR is unset, as in many headless or scripted runs, Qt writes a warning about it to standard error. This is noise for users and clutters logs and test output. On Unix the application should quietly supply a per-user runtime folder that only that user can enter, and reuse it from run to run. Where the variable is already set, or on other systems, nothing should change.

Today this file only handles paths and the data folder (ChangeFileExt, ChooseDataFolder and related helpers). Nothing deals with XDG_RUNTIME_DIR, so when it is unset Qt complains on its own. The fix is to set the variable before the application object exists. That makes the function's timing a contract, and the call site in the startup code still needs a look. On non-Unix builds, and when the variable is already non-empty, the function returns an empty string and does nothing.

I put the folder under QDir::tempPath(), which follows TMPDIR and so can be tested, and name it "quorvel-runtime-<uid>" so later runs find it again. mkdir is asked for 0700, but the umask only ever removes bits, so a chmod to 0700 afterwards makes the mode exact. If the entry already exists, I use it only when lstat says it is a real directory (lstat does not follow a link), owned by getuid(), with mode bits exactly 0700. Any other result, whether a foreign or loosened entry or another errno, falls back to mkdtemp on "<base>-XXXXXX", and that new folder gets the same check. If no folder can be made, I return empty and leave the variable unset. Byte paths go through QFile::encodeName and decodeName.

The header comment should state this behaviour. A test points TMPDIR at a temporary directory and unsets the variable. It then checks the prefix, the variable now set, owner-only permissions, an empty answer on the second call, and reuse after unsetting again. Finally it opens the folder to others and expects a fresh 0700 folder that starts with the old path plus "-". Afterwards it restores the environment.